When a test that talks to a simulated unit fails, the traffic printout leaves out frames the unit received before the test cleared or took them. Resent copies can also go missing from it. The printout should show every copy that reached the unit, resends included, so a stall can be traced.

Today LinkTrafficRecord::Timeline builds its unit events from UnitSim::ReceivedFrames. That list is what ClearReceivedFrames and TakeReceivedFrames empty. So when a test has consumed or cleared the unit's frames and then fails, those frames disappear from the merged timeline. The timeline then shows the link logging writes that seemingly never arrived. The header also reads only "what the link logged, what the unit received". It does not say that the transports log a frame's first copy and each barrier, not rewritten copies, while the unit side shows every copy.

I keep the test-facing list as it is, because tests rely on its consume semantics. Instead the unit keeps a separate bounded history, which the other header holds as a deque of kRecentFrames, and Timeline reads that. The limit sits well above what the printout shows, so memory stays bounded on long tests. The class comment, the PrintIfFailed doc and the printed header all need rewording to describe the asymmetry. A test should take or clear frames, force a failure, and check that those frames and their resends still appear in the timeline.